The flight HUD's texts can be drawn on top of one another. The notice is pinned near the top-left edge of the window and the docking prompt near the bottom-left edge. When the ship and target status screens are laid over the window's corners, those spots fall on the screens' lines. In the seat view, the cockpit dashboard covers the bottom of the window, so the prompt lands on the dashboard screens. The notice, the prompt and the screen lines should never cover each other at any window size or in any camera. This should be checked by a test.

Today the HUD drawing code places the notice at a fixed offset from the top, at h minus three text scales, with x at 0. It places the docking prompt at a fixed kPromptX, kPromptY in the lower left. Neither position knows where the status screen squares from cockpitOverlayLayout sit, or how far up the seat view's dashboard reaches. The ship status square is at a top corner and the radar square at a bottom one, so both texts can run into screen lines. The positions are also buried inside the GL drawing code, so no test can ask where a text goes without rendering and counting pixels.

I want the placement as plain geometry that can be computed and tested on its own. A hudTextPlaces function takes width, height and the font's lineHeight. It puts the notice just under the ship status square, at h minus that square's size minus a kHudMargin. It puts the prompt above whichever is taller, the radar square or kCockpitDashShare of the height, plus the margin and one text height, since glyphs hang below the pen. Taking the maximum covers both cameras with one rule, so I don't need a per-camera switch. kHudTextScale and the share constant move to the header so the drawing code and the tests use the same values.

Placement alone is not enough to prove there is no overlap. I also need every label in window pixels, including the screen lines that are drawn in the screen's own pixel space. flightHudLabels gathers the notice (only when not empty), the prompt (unless None) and, when overlay is on, the lines of both screens. It scales each line from kScreenSize space into its square, offset from the screen centre by kScreenTextX and the line's yOffset. labelBox measures a label by walking forEachGlyphQuad and keeping the min and max corners scaled by the label's scale. overlap is a strict interval test, so boxes that only touch edges don't count.

The drawing code then has to use the same places instead of its own constants. The Shift key picture is anchored to the prompt's x. Because the pen now sits at the top of the line, the picture must be centred half a text height below promptY, not on the pen itself. The existing pixel test's fixed regions near the top and bottom edges must follow the new places.

A new test should build the labels for several windows: the default, a wide short one and a small one. It should try both prompts, and overlay on and off, with a ship screen that has all four lines. It should check the label count and that no two boxes overlap. In the seat view it should check that the prompt's box stays above the dashboard share. The small window is the edge case I most want checked, because the squares take up more of it relative to the margins.